Dragging an animated emoji out of the editor is slow: the GIF has to be fitted to its size budget, which takes seconds, and today that work runs at the moment the drag starts. It should instead be ready beforehand, made in the background once the framing settles, so a drag just picks it up. Frames rendered in the decoder helper should also reach the GIF encoder without being copied one by one. The resulting GIF must show the same pixels per frame as frames decoded in memory.

Today DecoderSession::renderFrames turns the reply's block into EmojiFrames by calling copy_memory on every frame, on the grounds that the squares are small and must outlive the reply. I want to stop copying: EmojiFrames takes the block's memory and the frames move in directly, so they stay backed by the reply's buffer, which the memory handle keeps alive. The risk is a frame pointing into a buffer that has already been freed, and that would show up as wrong pixels, not a crash, once the GIF encoder reads them later, possibly on another thread now that the editor pre-renders the drag GIF in the background.

So the test I add drives the whole path: open restore-previous.gif in a DecoderSession, call renderEmojiGIF on the opened picture and on the in-memory decoded picture alike, load the result back with n = -1, expect three 128-pixel pages, and check the centre of each: red, then blue, then red again. Comparing both sources in one loop checks that the helper-backed frames agree with the decoded frames and that the restore-previous disposal comes through.

On the editor side, a 500 ms single-shot timer restarts on framing, image or budget changes and runs the export in QtConcurrent. The result is stored together with a MadeFor key (generation, zoom, offset, budget, picture), and dragData only uses it when the key still matches. It probably also needs a look at whether the key compares correctly across undo steps.